RTF export mangles non-ASCII text in two ways. With the UTF-8 encoding, exporting Perl code outside strings and comments can turn one accented letter, euro sign or emoji into several replacement characters. The Perl scanner hands out a token a byte there, and each piece of the character is escaped on its own. With Windows-1252, bytes above 127 are written into the file raw, although RTF expects 7-bit text. Every character should reach the RTF as exactly one correct escape, whatever the token boundaries. Only a sequence that is really cut short should become replacement characters.

Today AppendEscaped walks the text with platform::ForEachCharacter. In two cases it copies the character's bytes straight out, escaping only backslash and braces: when the encoding is not UTF-8, or when the byte is below 0x80. Otherwise it writes a \u escape, or two UTF-16 halves when the code point is above U+FFFF. TqeRtfExport::ExportToken calls AppendEscaped once per token. So in Cp1252 every byte above 127 lands raw in the document. In UTF-8, any character that straddles two tokens is decoded from incomplete fragments, and each fragment comes out as the replacement character, the \u-3? escape.

The Cp1252 half is simple. Any byte at or above 0x80 in a non-UTF-8 document is written as \'hh with two lowercase hex digits, and ASCII keeps its current handling. A byte can no longer be a partial character in that encoding, so nothing else is needed there.

For UTF-8 I could try to make the scanners stop splitting characters. But that touches the Perl scanner and probably others, and the exporter should not rely on how any scanner tokenises. I could also collect a whole line and escape it at once, but the colour and style control words go out between tokens, so the text has to stay interleaved with them. Instead I hold back the trailing bytes of a token that begin a sequence the token cuts short, keep them in a new pending_ member, and prepend them to the next token's text. The character then goes out whole, with the formatting of the token that ends it. A helper steps back over at most two continuation bytes to a lead byte within the last three. From the lead it works out the sequence length, two, three or four bytes, and reports how many tail bytes are incomplete. When the lead is complete, or is ASCII, or no lead turns up within three bytes, nothing is held back.

The held bytes have to come out somewhere, or they would vanish. I flush them when a line ends, which is the ExportToken call with a null attribute, before LineEnd is written. I also flush after the last line in TqeCustomExport::Export, before the trailing line end is trimmed, and I clear them in Reset so a previous export cannot leak into the next one. That needs a virtual FlushPending on the base class, empty by default, which the RTF exporter overrides. A genuinely truncated sequence at the end of a line therefore still goes through AppendEscaped and becomes replacement characters, probably one per byte, as happens now. Holding back only applies when the encoding is UTF-8.

Some details need care. The joined string must outlive the string_view that points into it, so I keep it as a local in ExportToken. I also take the new pending suffix from the view before shortening it. A bare continuation byte is not held back, and it still decodes as a replacement, which is the behaviour the existing test expects for the invalid byte.

For tests, the existing Cp1252 expectation changes to look for caf\'c3\'a9 instead of the raw bytes. A new test runs the Perl highlighter over a UTF-8 line with é inside an identifier, a euro sign, an emoji, and a final two-byte fragment of a three-byte sequence. It should check that é, € and the emoji each appear as a single escape, the emoji as its two halves. It should also count the replacement escapes and require exactly two, for the two cut bytes at the line's end.